The recorder's metrics output for tk_alarm_active only knows three alarm names (high, deviation, link). Now that the alarm set grows to five, adding heat-up too slow and no measurement, every alarm should appear in the scrape under its own label, and the exporter must not read past its name table.

Right now the tk_alarm_active sampler keeps a local table of three names, "high", "deviation" and "link". It loops over s.alarmsActive.size() and indexes that table with the loop index. MetricsSnapshot::alarmsActive is about to be sized from alarms::allAlarms.size(), which becomes five. At that point indices 3 and 4 would read past the three-entry table. That is out-of-bounds access, not just a missing label.

I could lengthen the local table to five entries, but it would drift again the next time an alarm is added. Instead I'll take each label from the alarm itself, using alarms::metricLabel(alarms::allAlarms[i]) from AlarmText.h. That keeps the metrics tied to the same ordering and enum the state machine uses. The label goes into a QByteArray through toLatin1(), so metricLabel has to return plain ASCII fit for a label value. I still need to check that it returns exactly the old three names, so existing dashboards and queries keep matching. A test should scrape a snapshot and check one tk_alarm_active sample per alarm, in allAlarms order, each with its expected label and its 0 or 1 value.